The Qt network layer of the bundled server runs the core's housekeeping through two separate timers: one every 30 seconds for unfinished sign-ons and one every second for stalled readers. It also writes its own "connected from" log line beside the core's. The core is moving to deadline-based bounds, which include cutting off readers that fall behind and pacing sign-ons and wrong passwords per address. The network layer should give the core one regular tick, carry out an immediate cut-off that drops unsent output, and leave logging to the core alone.

Right now the constructor wires two QTimers. `signOnCheck_` fires every `kSignOnCheckMs` and calls `DropStalledSignOns`, and `stallCheck_` fires every `kStallCheckMs` and calls `CutOffStalledReaders`. Each handler then flushes. `Accept` builds the peer address string, logs "connected from address:port" itself, and then calls `core_.Open`. A Close output calls `CloseSocket`, which forgets the socket and lets it finish writing. No path drops unsent bytes, so a reader that has stopped taking anything still holds its buffer until the socket closes by itself.

The core is taking over deadlines and output bounds, so the network layer should stop scheduling the core's policy. I'll replace both timers with one `tick_` that runs `kTickMs`, 1000 ms, calls `core_.Tick()`, and flushes. The core then decides what each deadline means. I don't want one timer per kind of check, because every new per-address or per-person limit would need another QTimer here. The new `CutOff` output kind shares the Close branch in `Flush`. `CloseSocket` gains a `cutOff` flag and calls `socket->abort()` before the state check. After an abort the socket should be in the unconnected state, so it probably goes straight to `deleteLater` and never waits for bytes that will not be written. The erase from `sockets_` and `held_` and the `disconnect(this)` still run first, so no written or read signal reaches the core after a cut-off. The "connected from" line goes away, because the core now owns the log, including the quiet-mode rule that only cut-off readers and unkept names are logged.

The header needs updating: the constants, the member timers, the `CloseSocket` signature and comment, and the log-sink comment. The core's test harness must treat CutOff as closed, as Close is. Tests should pin down that a cut-off connection is reported closed, and they should cover the new per-address sign-on and wrong-password pacing driven by the clock.